The speaker tests check which hours count as quiet hours: a loop over all 24 hours, including the span over midnight. That rule is a concern of the quiet-hours logic, not of the speaker. So the speaker tests break whenever the rule's details change, and they duplicate coverage. The speaker suite should only check that the whisper tag is placed directly before the text.

The test WhispersDuringQuietHoursOverMidnight sets QuietTime to "2207". It then advances the fake clock through each hour of a day, starting at 10:59:59, and asserts that the fourth sink line is either the whispered Speak line or the plain one, using its own hour >= 22 || hour < 7 condition. In effect it re-derives the quiet-hours rule inside the speaker suite. The speaker itself only needs to put the \chr="Whisper"\ tag right in front of the text when quiet hours apply. Which hours those are is probably checked in the quiet-hours rule's own tests, and I still need to confirm those cover the span over midnight.

I am removing that test rather than trimming it to a few hours. The next test, QuietHoursAreReadAfreshOnEveryCall, already runs at 23:00. It can carry a short comment saying the hour selection belongs elsewhere and that this suite cares about where the tag sits. No production code changes. The suite should still pin down the tag placement and the fresh read of the settings on every call.